The two settings tests about converting a local database's old settings table repeat the same setup almost line for line. Each one creates a test file, opens a connection, creates tblSettings with the old Key column and attaches a clsSettings to it. Only the inserted rows and the assertions differ. This makes the tests harder to read and easy to let drift apart, for instance if the old table definition changes in one test and not in the other. I want the shared setup stated once, so each test shows only what it checks, with the same behaviour still covered.

Today ConvertTheOldKeyColumnOfALocalDatabase and ConvertAnEmptyOldTableToo each build a testsupport::TestDatabase for Engine::LocalFile. Each opens a Connection on it and runs the same CREATE TABLE tblSettings statement with Id, Section, [Key] and [Value] columns. Each then makes a clsSettings and calls setDbConnection. After that they differ. The first inserts two rows and reads them back through GetSetting. The second reads from the empty table, expects false, and checks that columnNames no longer contains "key". The duplicated setup is the whole problem. The same cleanup is happening for the MariaDB tests, where the configured/required/skip check is becoming one helper macro.

I'll move the common part into a gtest fixture, OldSettingsTable, so each test body is only its inserts and assertions. I'll also add a comment saying what state the fixture represents. The test names become IsConvertedByTheFirstRead and IsConvertedWhenEmptyToo, which read naturally after the fixture name. A fixture fits better than a free helper function returning a tuple. The TestDatabase has to outlive the Connection and the clsSettings. As members of one fixture, declared in the order file, db, settings, they are built in that order and destroyed in reverse, so the file outlives the connection. That declaration order matters. I'll initialise the file with brace initialisation in the class, and open and create the table in SetUp.

The settings object is connected before any rows are inserted. That is fine only if setDbConnection does not itself start the conversion, and the empty-table test suggests the conversion happens on the first read. I should still confirm that in clsSettings. Both tests keep their original assertions unchanged: the values read back after conversion, the false return on an empty table, and the key column being gone. Nothing outside this file needs to change.